In Multi Edit, the year columns (of issue, of expiry) are not edited the way a year is edited everywhere else. There a year is digits only, from 0 to 9999. Multi Edit should take years with those same rules so that no other value can reach these columns.

The header declares the kinds of editor Multi Edit can build (mkText through mkMoney). It has no kind for a year, so a year field probably falls under mkInteger today. That editor's validator is a regex allowing an optional minus sign and up to MaxLength digits, so it lets through things a year must not be, such as a sign. The shared helper SetYearInput and the CollectionYearMin and CollectionYearMax bounds now exist in CollectionFields, so I add an mkYear kind rather than special-casing year columns inside mkInteger. In CreateEditor, mkYear calls SetYearInput. In GetEditValue, it shares ParseInteger with mkInteger.

The typed-value comment must now list years among the qlonglong values. An empty year editor still gives null, as the comment says. Where the year fields are declared, they need mkYear instead of their present kind; that code still needs a look. A test should pin down that a year editor refuses a minus sign and a fifth digit, and that "2024" comes back as qlonglong 2024.